The test that decides whether a face's corners enclose an area measures every corner against one tolerance, taken from the largest coordinate anywhere in the face. When the coordinates differ greatly in size, for example a face that is long in x but thin in y or z, a real offset in a small coordinate falls under that tolerance. The face is then taken to lie on a line, and the reader leaves it out. Faces should be judged against the precision a float actually keeps of the coordinates involved, so that genuine faces are kept.

Today EnclosesArea finds the largest absolute coordinate over all corners and sets one slack from it: largest times 2^-21, floored at 1e-38. It takes the line from the first corner to the corner farthest from it. It returns false if that distance is within the slack, and otherwise normalises the direction. A corner counts as off the line when the squared length of its cross product with the unit direction exceeds slack squared. Every axis and every corner is held to the same yardstick.

That yardstick is the problem. A float keeps each coordinate to its own relative precision, so a y of 0.001 is known far more finely than an x of 10000. With a single slack drawn from the largest coordinate, a face spread widely along one axis can have a real, representable offset in another axis that still counts as noise. The function then reports no area, and the face is dropped. Random test meshes with corners of very different sizes are exactly where this shows up.

I want to bound the error of each cross-product component by the coordinates that feed it. I will keep the line's two points, the origin corner o and the far corner, in double. Each direction coordinate may be off by about kUnits, 2^-21, times the sum of the absolute far and o coordinates on that axis. Each corner's offset from o gets the same treatment with its own coordinates. For component i, c = v[a]·d[b] − v[b]·d[a], and a first-order bound is |v[a]|·ed[b] + ev[a]·|d[b]| + |v[b]|·ed[a] + ev[b]·|d[a]|. A corner is off the line when any component exceeds its bound. I will not normalise d: both c and its bound scale with d alike, so there is no need for a sqrt or a division, and no floor constant is needed either. I considered keeping one scalar slack per corner, but that still mixes axes, which is the very fault I am fixing.

On the edge cases, fewer than three corners still returns false. When every corner sits at one place, d stays zero and v is zero, so each c and its bound are zero, and since the test is strict, the function returns false without a special case. Coordinates at zero give a zero bound on that axis, so only an exact zero cross product counts as on the line there. That is fine, because such coordinates carry no rounding.

The header comment needs to say the tolerance is a few units in the last place of the coordinates involved, not four units of the largest. Its stale remark about vindex being below nv should instead say the index lies within vertices. The random-mesh generator in the OBJ tests draws corners of very different sizes, so it should redraw a face until it encloses an area. Otherwise the reader's warnings about faces it leaves out break the exact round trip. Tests should pin down that a face long in one axis and thin in another is kept, that truly collinear or coincident corners are still rejected, and that a mesh with wide-ranging coordinates round-trips without warnings.